The Start Again button stays lit after I click it. The click hides it; the pointer then leaves the window, and after the next cast it comes back to exactly the point it left from. In that case the button never picks up the hover, so when the pointer moves away its highlight never goes out. A control should treat the pointer arriving over it as a move over it.

Right now Control::eventFilter only passes on MouseButtonPress, MouseButtonRelease, MouseMove and MouseButtonDblClick, and only while the widget is visible and enabled. Hover, and the capture that later clears it on leaving, depend on a MouseMove reaching deliverMouseMove. Qt sends no move when the pointer returns to the very point it left from, and none when a control appears under a pointer that is standing still. It only sends an Enter. So Start Again never takes the hover.

I'll let QEvent::Enter through as well, after the visibility and enabled check so hidden or disabled controls still hear nothing. I'll treat it as a move: map the event's globalPosition into widget coordinates and convert to twips. I'll read the buttons and modifiers from QGuiApplication::mouseButtons() and keyboardModifiers(). That needs the QGuiApplication include. I'll return false so the event still reaches Qt. The test should click Start Again while it is lit, toss so it shows again, send only a QEnterEvent, and check that the button takes capture. Then a real move over picTop should restore the plain "start-again" picture.